When ratings have never been saved to any file and the user is about to lose them, the save prompt still says they have changed and offers to save them to a file named «», which is an empty name. An unsaved rating should get its own clear question, so the user understands what is at stake before choosing.

Right now TStandardDialogs::AskToSave always builds one question: the ratings have changed, should they be saved to «%1», with fileName filled in. The document's FileName() gives an empty string when there is no file, so the question ends up naming an empty file. That is the case when ratings that never had a file are about to be lost. It also makes no sense to say the ratings "changed" when nothing was ever saved to compare them with.

I'll choose the wording based on fileName.isEmpty() inside the dialog itself. The callers keep passing whatever FileName() returns, and the empty-name case is handled where the text is written. The buttons stay the same: Save, Don't Save, Cancel. A test should check that with no file the box shows the "not saved in any file" question, and that with a file it still names that file.